Printing a parse's diagnostics takes more work than it needs to. Every kept message is first formatted into a scratch string and then copied into the gathered output. Each formatted line number also builds a short string of its own. A failed parse with many diagnostics repeats this for every line. The printed output must stay exactly the same: gcc-style lines, the UK-101 keyword pruning, the trailer and the flushing behaviour. Only the intermediate copies and per-line allocations should go away.

Today report keeps a scratch std::wstring named text. For each diagnostic it calls format(text), which clears text and builds "src:line: ...". line_gatherer::add then appends that to its buffer, adds a newline, and flushes once the buffer reaches 1 << 16 characters. Every line is therefore built twice, once in the scratch string and once in the buffer. Inside format, std::to_wstring(_line) makes a temporary string each time.

I'll split ParseError::format into an append-only core, append_format, that writes straight onto a caller's string. format keeps its contract by clearing, calling the core and returning out, so other callers of format are unaffected. line_gatherer gets an overload that takes a ParseError and appends it directly into its buffer. The newline-and-threshold logic moves into a private end_line that both overloads share, so the flush rule stays the same. report then passes the ParseError itself, whether it is the kept one or the pruned copy from errorAt, and the scratch string is gone. The line number becomes digits written backward into a small local array. The guard _line > 0 makes the cast to unsigned long fine, and 16 slots is plenty for any 32-bit value. The do/while still emits a single digit for a zero value.

A test should compare report's output against the current text for passing and failing parses. That covers a pruned message, multi-digit line numbers, empty sources or zero lines that print no prefix, and output large enough to cross the flush threshold.